Waking the DTU and logging in only happens as the first part of the connect command, together with the version query and whatever follows it. Other operations that need just an awake, logged-in DTU cannot get that step alone. They should be able to, without running the rest of connect.

Right now RunConnect does everything in one body. It logs "连接DTU...", resends kWakeUp through WorkerResendAndWait until "RUN AT" matches or kWakeUpLimitS runs out, and carries on through the login. After "登录DTU成功" it moves straight into the AT+GETPARAM=SPSV query that sets file_variant, and then on to the mode-dependent work. No caller can stop after the login. I don't want to copy the wake and login sequence into other places, because the copies would drift apart on timeouts and log text.

So I am moving everything up to and including the login success message into RunWakeAndLogin(ctx). It returns false on any failure point, just as those early returns do now. RunConnect calls it first and returns false if it fails. RunConnect then declares its own reply string for the SPSV step, so its behaviour stays the same. The new function takes no mode, because nothing before the login uses mode. I will also declare the new function in the header next to RunConnect. A test should check two things. RunConnect still fails when the wake-up times out. The new entry point logs in without sending AT+GETPARAM=SPSV or touching file_variant.